The list-file functions still carry old, mismatched names: CreateTextFile, ReadSpisokFiles (a transliterated word), AddToTextFile, ReadTextFile and SaveTextFile. The page model's accessors, PageList and PageFileList, are in the same state. None of these names say what the function actually does, and the casing clashes with the rest of the code. The list-file API and the model's accessors need clear, consistently cased names, and the list-file test needs to use them. Behaviour must not change at all: same bytes written, same parsing, same return values on failure.

Today the list-file module exposes five free functions. CreateTextFile writes folder/listfile.txt from a PageListModel. ReadSpisokFiles appends parsed entries to the model and returns true when the model then holds at least one page. AddToTextFile appends one title=fileName entry and keeps "[end]" last. ReadTextFile and SaveTextFile read and replace a whole file byte for byte, and SaveTextFile goes through QSaveFile, so the old file survives until the new one is complete. None of the names fits what the function does. "TextFile" is used for both the list file and any arbitrary file, and "Spisok" is a transliteration that a new reader cannot decode. The model accessors PageList and PageFileList are also named inconsistently with the lower-camel style used elsewhere, such as append and count.

I am renaming rather than restructuring. The functions already carry the right split of responsibilities, and the ListFile namespace helpers (compose, parse, appendEntry) already separate the byte logic from the file I/O. The new names are writeListFile, readListFile, appendToListFile, readWholeFile and saveWholeFile, with titles() and fileNames() on the model. Together these say which file is meant and how much of it is touched. I considered moving the file functions into the ListFile namespace too, but that would change every call site's shape as well as its spelling. A plain rename keeps the change mechanical and easy to review.

The header comments that mention the old names need updating, for example the ones saying "the bytes CreateTextFile writes" and "an AddToTextFile on a file". The other callers need updating as well. The archive-storage test's child process calls ReadSpisokFiles before writing a zip, and other production callers probably exist and need a search. That test file is being renamed in step with other identifiers (ZipArchiver, writeZip, writeBackIfChanged), so the edits have to land together for the build to pass.

In this test file the job is to swap every call to the new names and rename the slot readSpisokFilesAppends to readListFileAppends. The private-slot declaration and the definition must match, or moc and the linker will complain. The test bodies stay otherwise untouched, so they keep pinning the same behaviour. writtenBytes still checks the exact bytes and the round trip. parsing still returns true only when titles is non-empty. createInMissingFolder still refuses a missing or empty folder and creates nothing.

The appends test still shows that readListFile adds to an existing model and does not clear it. It also still returns true on an empty list when the model already held a page, which follows from the count() > 0 rule. addToTextFileMissing still refuses a folder without a list file and leaves no file behind. readAndSaveTextFile still leaves the output buffer untouched on failure, rejects a directory path, round-trips all 256 byte values, truncates longer old content, and fails for a missing parent folder.

The slot names addToTextFile and readAndSaveTextFile keep their old wording. Renaming them would churn the test-output names too, so I leave that for later. What matters here is that the suite compiles against the new API and its expectations are unchanged, which confirms the rename is behaviour-neutral.